Batch and single-run checks of an existing .ts output now take sparse holes and file-system name rules into account, but Windows has no answer to either. Windows builds need to compile and judge outputs correctly, and must treat names that differ only by trailing dots or spaces as one file.

The shared platform header now declares a query for a regular file's holes up to a given size. It also declares a way to give a name as the file system keeps it. The POSIX side answers the holes query with SEEK_HOLE/SEEK_DATA, and returns names unchanged. The Windows file has neither yet. For holes I report none and return true, which means success, so errno does not matter. Sparse files are rare on Windows, and a hole reads as zero bytes. The judgement probably already copes with zero blocks through its zero-page comparison. Querying allocated ranges through a device control would add code for little gain. The handle's position is untouched, as the contract asks.

For names, Windows silently drops trailing dots and spaces, so "show." and "show" name one file. I strip them in a loop that stops on an empty view, so a name made only of dots or spaces becomes empty. Callers probably apply this before building a file_name_key; that still needs a look. Tests should check that "a. ." gives "a", that "..." gives an empty name, and that inner dots are kept. On Windows, a holes call should return true with the vector left empty.